Journal rows copied to the clipboard or saved as CSV carry the driver's own texts. When such a cell starts with "=", "+", "-" or "@", a spreadsheet runs it as a formula instead of showing it. Both outputs should show every cell as written, while plain signed numbers like "-1" stay numbers. Saving the CSV should not replace a link or a file the user could not write.

Today journalCopyText only turns a tab or line break inside a cell into a blank. journalCsvText only quotes cells that contain ";", a quote or a line break. Neither touches the first character, so a driver text such as "=…" or "@…" reaches the spreadsheet as a formula. The fix belongs in one shared check that both cell writers call before their own escaping. Putting it in table() or in the journal itself would be wrong, because the stored text must stay as received. A cell that begins with "=", "+", "-", "@", a tab or a carriage return and is not a plain number gets a leading apostrophe. A number here means an optional sign, digits, and at most one "." or "," followed by more digits. So "-1", "-1,5" and "+2.0" pass unchanged. A lone "-", "-.5" and "+1e5" get the apostrophe. Empty cells are untouched. In the copy text the apostrophe goes on first, and the leading tab is then blanked as before.

saveJournalCsv should pass platform::FileRole::Export to replaceFileAtomically, which probably refuses a link or an unwritable file. I still need to check that. The header comments should describe the apostrophe rule, that Export behaviour, and the "?" for characters outside the ANSI code page. Tests should cover all the cell cases above, and they should check that a quoted CSV cell keeps the apostrophe inside its quotes.